The folder checks now look up whether a group-writable folder's group holds other accounts, using a new user-database seam. Tests need to swap that database for a fake the same way they swap desktop, dialogs and scripts. The scoped-override test should prove this seam nests and restores correctly too.

The scoped-override test defines a small seam struct for each service: Desktop, Dialogs (probably) and ScriptService. Each struct names the service type and exposes an inUse() accessor. eachSeamTakesItsFake runs checkNesting with each fake in turn, and it stops at the first failure. The path checks now call UserDatabase::current().group(gid) to decide whether a folder that its group may change lets other accounts replace what it holds. Tests will want FakeUserDatabase in its place, so that they do not depend on the real group file. That only works if ScopedOverride handles this seam like the others.

I add a UserDatabaseSeam whose inUse() returns the address of UserDatabase::current(). I also add a checkNesting<FakeUserDatabase, UserDatabaseSeam> call, guarded by currentTestFailed like the rest. The test should pin down two things: nested overrides take the innermost fake, and each one restores the previous instance on leaving. The fake header must be included. I still need to confirm that UserDatabase exposes the override hook that ScopedOverride expects.